When a race has exactly one step or one player, the out-of-range error for a step or player reads "la carrera tiene 1 pasos" or "1 jugadores". That is ungrammatical Spanish. The count should agree in number, so the message reads naturally in every case.

Right now existePaso and existeJugador put the bare number in front of a fixed plural noun: "%1 pasos" and "%1 jugadores". When frames or jugadores is 1 the result is wrong Spanish. There is probably already a helper in texto/texto_imprimible.h that picks the singular or plural form for a count. I'll call cantidad(n, "paso", "pasos") and cantidad(n, "jugador", "jugadores") and drop the noun from the template. I'd rather reuse that helper than add a ternary in each function, so the whole project pluralises the same way. I still need to check that cantidad writes the number itself, since the template no longer does.

The rest of the message stays the same: the "del 0 al %2" range and the requested index. With 1 the message will say "del 0 al 0", which is awkward but correct. A count of 0 needs a look, because it gives "del 0 al -1". Tests should cover counts of 1 and 2 for both steps and players, and check the full error text.